Each benchmark that compares against raw SQLite has its own copy of the same boilerplate. Every plain-insert case opens a fresh file, begins a transaction, creates a table, prepares one insert, steps and resets per row, then commits and closes. Every plain-select case opens read-only, prepares, and loops over rows. Only the schema, the SQL and the per-row binding or reading really differ. The copies can drift apart and bury the part that matters. The wanted outcome is that each baseline states only its own schema, statements and row handling. The measured SQLite work should stay the same.

In this file, BM_InsertPlainSqlite and BM_SelectPlainSqlite each do the whole SQLite lifecycle by hand, inside the Timed lambda. The insert removes the old file and opens it. It runs "BEGIN; CREATE TABLE ...", prepares the insert, and then for each point binds five values, steps with Check and resets. After the loop it finalizes, commits and closes. The select opens the file read-only, prepares, builds a bch_Point for each SQLITE_ROW, then finalizes and closes. The propagation and store benchmarks repeat this same skeleton with other tables. That repetition is the real problem: three copies of identical setup and teardown around a small amount of code that is specific to each benchmark.

The shared header already holds Check. It is the natural place for two templates: one for a plain insert and one for a plain select. The insert helper takes the path, the schema, the insert SQL, and a callable. That callable gets the prepared statement plus a step function that checks sqlite3_step and resets. The select helper takes the path, the select SQL, and a per-row callable. I considered having the helper own the loop and ask for one row at a time through an index or iterator. The data sources differ too much for that: a vector of points, nested loads and states, and rows of fields. Passing the whole row loop to the caller keeps each benchmark's iteration natural. It still takes away everything about opening, transactions and finalizing.

A subtle point is ownership of the text buffers. The name is bound with SQLITE_STATIC, so the string must live until the step. The step callback runs inside the same loop iteration, so the bound data is still alive when the step happens. The kind string is a local, and it stays bound with SQLITE_TRANSIENT, as it is now. One behaviour changes slightly. The path used to be computed once, outside Timed. Now Path(...) is called inside the timed lambda on every iteration. That is a small string build next to the cost of a million-row insert. If it matters, the path can be hoisted back into a local.

Once this file no longer calls Check directly, the `using bench::Check;` declaration is dead and should go, leaving `using bench::Path;`. I should check that nothing else in the file still uses Check unqualified. The store and propagation benchmarks need the same conversion. The propagation comment should also stop claiming one row per state object, because the code writes one row per (load, step) record.

The timing boundaries should stay where they are. The file removal at the start of the insert now happens inside the helper, and so inside the timed region, just as it did before. The store benchmark pauses timing around its own remove and then calls the helper, which removes the file again. That second remove is cheap because the file is already gone. The select helper stops when step returns anything other than SQLITE_ROW. Like the old loop, it does not treat an error there differently from SQLITE_DONE.

For verification, the insert and select benchmarks should still run back to back, and the select should still produce as many rows as the cloud holds. A useful check is to compare points.size() after the select with Cloud().points().size(), and to round-trip a sample point's id, x, name and kind. The ratio output should be unchanged in shape, because the labels passed to Timed stay the same.